The census of the document sheet's choices still allows an exception to be "awaiting its command", so a choice can be tabled as not the printer's matter and still change the job without the check catching it. That category should go: every tabled choice should be one that really leaves the job alone. The comment on ChoicesMadeIn still speaks of choices awaiting their commands and should say the same.

Today the comment on ChoicesMadeIn says it gathers the sheet's choices except those the census tables as not the printer's matter or as awaiting their commands. In the census test, a choice that changes the job while holding an exception is only flagged when that exception is not awaiting, so awaiting entries slip through. That leniency is being dropped. Any tabled choice that changes the job now fails, and the new spooler test pins down that "Spool as EMF" really is the spooler's matter. So the header has to stop promising that awaiting exceptions are left out; only the not-the-printer's-matter exclusion remains.

What ChoicesMadeIn itself skips still needs a look. If it consults the exception table's awaiting flag, it has to stop, and the awaiting field and any entries that use it probably go with it. Here I only reword the comment. The census test is what holds the rule in place, because it flags every tabled choice that changes the job.